Downloading events from the recorder is slow when run from the program's window. Every chunk read from the device waits on its own hop to the busy GUI thread, and each hop costs more than the read. The download should finish faster. The merged events, table rows, progress steps and count must stay exactly as they are now.

Today downloadEvents reads one DownloadChunkSize chunk, then calls c.onGuiThread to set progress and decode that chunk's records, and only then reads the next one. Under queuedGuiCall, each of those calls waits for a GUI thread that is busy with its event loop, so the per-chunk hop dominates. I'll give DownloadContext a chunksPerGuiCall count that defaults to 1, so the direct-call path and existing tests keep one chunk per call. I'll also add a WindowChunksPerGuiCall constant of 16 that RecorderController::runDownload and the queued test harness pass in. Batching inside the loop keeps the decoding where it is. I think this is better than moving the decoding off the GUI thread.

The loop collects the chunk bytes, record counts and pre-read percent into a batch. It merges the batch when the batch is full, and always before returning, including on a read error, because runDownload keeps records merged before a ReadError. The last-slot record carries no percent. A test should compare 16 per call against 1 per call on the table, rows, progress values, count messages and prompts. It should cover an end inside a batch, an end exactly on a batch edge, and an unplug partway through. It should also check the number of GUI calls.